Reading a property list always goes through libplist, even for the ordinary XML form the app writes. That form should be read directly into values when the result is certain to match libplist's. Anything unusual should still fall back to libplist, so readings stay the same.

Today PropertyList::read checks the bytes, for example rejecting a string that holds a NUL character, and then hands everything to libplist. For a real, libplist uses strtod in the thread's locale, and the code already has to work around that. The common XML case pays for this whole libplist round trip. I want a dedicated XmlPropertyListReader to try the bytes first, honouring MaximumNestingDepth, and return a value only when it is sure. Anything it returns nothing for goes on to libplist unchanged. I prefer this to replacing libplist, because it never has to match libplist on every corner.

The risk is that the new reader accepts input and reads it differently from libplist. The test has to pin that down. It should convert the XML to binary through libplist, read that back, and compare. It also needs cases the reader must leave to libplist:
- dates and data
- empty keys
- character references and &quot;
- CDATA sections and comments
- carriage returns
- octal, hex and plus-signed integers
- values past the signed range
- empty integers and bare fractions
- nesting deeper than the limit

Duplicate keys, whitespace in integers and the &lt;, &amp; and &gt; entities should be read here.